Every condition evaluator in the test-condition table receives the whole word list plus the position where its arguments begin, so each one reads its arguments as `w[at]`, `w[at + 1]`, and so on. The slot sub-conditions do the same with a position two further along. This offset arithmetic is easy to get wrong, clutters every entry, and makes new conditions harder to write and review. I want each evaluator to see only its own arguments, starting at the first one. Every condition should pass or fail exactly as it does today.

Right now `EvaluateCondition` finds the test by `words[at]` and calls its `eval` with the full `words`, `at + 1` and the context. Every entry in `kTests` then offsets into that shared vector. The "slot N TEST" entry goes one level deeper: it reads the slot number at `w[at]` and the sub-test name at `w[at + 1]`, then hands `at + 2` to the `SlotTest` evaluator, which offsets again. Nothing is wrong at run time. The cost is that at least thirty-six small lambdas each carry an index parameter they only ever add to. "menu-line" shows how fragile this is: it detects its optional third argument with `w.size() - at == 3`, which is only correct while the condition runs to the end of the word list.

My fix is to slice before calling. `EvaluateCondition` builds a `Words` from `words.begin() + at + 1` to the end, with a `static_cast<std::ptrdiff_t>` on the offset so the iterator arithmetic is not mixed-sign. It passes that slice, and both function-pointer types lose their `std::size_t` parameter. "slot N TEST" likewise passes `Words(w.begin() + 2, w.end())` to the sub-test. Inside the lambdas every `w[at + k]` becomes `w[k]`, and "menu-line" checks `w.size() == 3`, which has the same meaning as before.

I could instead keep the index and wrap it in a small view type, or pass a span. A plain copied vector is simpler, and these lists are a handful of short strings evaluated once per step, so the copy does not matter. This assumes `Words` is a vector-like alias that can be built from iterators; I should confirm that where it is declared. `ResolveWho` keeps its index parameter, probably because other callers pass it a full line. The "attacks" sub-test therefore calls it with index 0 on its own slice, not with a changed signature.

Edge cases. A free slot never calls the sub-test's `eval`, so the slice is built only on the occupied path. The free result still depends only on whether `t` is the first entry, "empty". Tests with no arguments, such as "no-stale-handles", "in-group" and "occupied", ignore the slice, which may be empty. That is fine because they never index it. Out-of-range indexing is not a new risk: this all relies on argument counts already being checked against the usage pattern before evaluation, probably in `CheckCondition` through MatchUsage. I should confirm that check still runs against the full line with the original offset and needs no change.

Beyond this file, I need to search for any other caller of `Test::eval` or `SlotTest::eval`, and for any code that builds these tables. Those would need the two-argument form. `EvaluateCondition`'s own public signature stays the same, so scripts and their callers are unaffected.

Tests should pin down behaviour rather than structure. They should cover a condition that sits at a non-zero offset in its line, so the slicing start is exercised. "menu-line" needs checks both with and without the trailing dimmed/white word. "slot N" needs checks against a free slot (only "empty" holds) and an occupied one using an argument-taking sub-test such as "model NAME" or "health N". "attacks slot N" needs a check that resolves its target from the slice. Two-argument tests like "file-contains" need a check that reads both positions correctly.